Several places encode or decode 32-bit little-endian values by hand, each with its own shift-and-mask expression. Examples are the buffered writer's Write32, the compression stream's block length header, posting packing and index loading. I want one shared way to do this, so the file format's byte order is defined in one place and the copies cannot drift apart.

TBufferedWriter::Write32 currently fills a four-byte array inline: the low byte comes first, followed by the value shifted right by 8, 16 and 24. The same pattern appears in other places. The compression stream writes its length header with its own loop and reads it back by OR-ing shifted header bytes. The catalog builder has file-local Read32 and Put32 helpers. The ternary tree has a read32 lambda. These are all the same little-endian encoding written several different ways. I'll add a small ByteOrder.h header with ReadLE32 and WriteLE32 and call those helpers everywhere instead.

The output must stay byte-for-byte identical. WriteLE32 must store the least significant byte first, and ReadLE32 must treat the top byte as unsigned so values at or above 2^31 don't sign-extend. A test should round-trip 0, 0x01020304 and 0xFFFFFFFF, and check that Write32 emits the bytes in ascending significance.